The overview page in the setup window has no way to export an inventory of the found players, save their setup as a plan, apply a saved plan, or rename players. These steps have to be done elsewhere or one by one. The overview should offer them from a Tools menu. After such work, the device list should refresh, and a new search should start when one is asked for.

Today the dialog constructor builds the overview and then a CBatchActions object that works on the overview page and model through the manager and status line. It then captures the layout. The new tools object needs the manager, the overview controller, the status line and the window. So I create it right after the batch actions, before the layout is captured, so the page is complete by then. The tools raise signals, not calls back into the dialog. I connect DeviceListChanged to FillDeviceList and SearchRequested to OnRefresh, which keeps the dialog's own refresh path the single place that searches.

Teardown matters. The tools run background jobs that find players through the manager. Like m_pBatch, they must be cancelled and waited for while the manager still exists. I reset them explicitly at the top of the destructor, before the batch, and do not leave it to member order. The header gets the member, an accessor for tests, and an updated comment. UI tests should check the export, plan and rename flows against simulated players. They should also check that closing the window mid-job is clean.